Several compile functions build a record that is nothing but a record head carrying an executor code, and each file does it its own way. This file has a private helper in its anonymous namespace. CompileCardFlush and CompileRestore spell out the allocate-and-set sequence inline. The duplication invites drift: a head-only record could come out initialized differently depending on where it is built. I want one shared way to make a head-only record, used everywhere such records are built. Behaviour must not change. Long lines touched in the process should be rewrapped to the project's line width.

In this file an anonymous-namespace NewHead(executor) allocates sizeof(RecordHead) with MemAlloc, sets executor, and returns the pointer. Five compile functions use it: CompileShutdownBegin, CompileShutdownEnd, CompileDebugBreak, CompileRestart and CompileStationName. Elsewhere, CompileCardFlush and CompileRestore each repeat the same three lines inline. Because the helper lives in an anonymous namespace, the other translation units cannot reach it, and that is probably why the sequence was copied.

The shared header already has the template NewGeneralRecord<Record>. It allocates sizeof(Record) and writes r->head.executor. It does not fit a bare RecordHead, because a RecordHead has no head member; its executor field is direct. I could wrap RecordHead in a one-member struct so the template applies, but that adds a type purely to satisfy a helper. A small inline function next to the template, NewHeadRecord(executor), is simpler. It returns RecordHead*, does exactly what NewHead does, and carries a one-line comment saying the record is its head alone. Making it inline in the header avoids multiple-definition trouble across the units that include it.

With that in place I delete NewHead from the anonymous namespace here. The five call sites become AddrOf(NewHeadRecord(kExecutor...)) with the same executor constants. CompileCardFlush and CompileRestore collapse to one-liners of the same form. This file probably already includes the header, since it uses other helpers of this kind, but I should confirm the declaration is visible before removing the local one.

The remaining edits are reformatting to the narrower line width, with no change in logic. Here, InExecutableBlock's return expression, the condition in CheckDeclarationArea and the sscanf bounds check in IpAddressOf get rewrapped. The other files get the same treatment: the ms and form ternaries, the RealTime values initializer, ConstantTextParam's early returns, the PRT coefficient row, StoreVapor, the strain configuration ternary, the quote stripping and hex store in Convert, and the StructureCursor switch split one statement per line. I need to check each rewrap keeps operator grouping intact. The || chains are unchanged in content, and the ternaries keep their operands in the same order.

On edge cases, the new helper only sets executor, like the old one. Any other fields, such as next, rely on whatever MemAlloc returns, exactly as before; I am not changing that. The executor values stay the same for every record. In CompileStationName, the length check and its ReportError still run before the record is allocated. CompileShutdownBegin still assigns the new record's address to gShutdownBlock and sets the shutdown flag. CompileShutdownEnd still clears the flag before allocating. Other head-only allocations may exist elsewhere in the project; a search for the allocate-RecordHead-and-set-executor pattern would catch any I have not converted.

For tests, the point is that compiled output is unchanged. Compiling a program with ShutdownBegin/ShutdownEnd, DebugBreak, Restart, StationName, CardFlush and Restore should yield records whose executor fields match the expected kExecutor constants. The record chain should have the same shape as before. A duplicate ShutdownBegin should still report "Duplicate ShutdownBegin.", and a ShutdownEnd with no begin should still report "Missing ShutdownBegin." Alongside that, a check on IpAddressOf and the declaration-area errors would catch any slip in the rewrapped conditions.